When a play-statistics outbox gets near twice its on-disk cap, cutting it back to its newest lines happens on the game thread, in the middle of an append, and that stalls frames. Cutting it somewhere else, while lines keep arriving, must still never leave a torn or half-written file if the game is killed. Also, the sender posts every non-empty line it finds. A record that was cut short, or leftover noise, goes out as if it were a real event. Only lines that are one whole JSON object should ever be sent.

Today the fuzz test in the telemetry files fixture writes random text into events_outbox.jsonl and expects the sender to post every non-empty line. It splits at line feeds and drops one trailing carriage return. That matches what the sender does now, but it also means a line truncated by a crash reaches the server. The sender is to check each line with json_object_whole and skip anything that is not a complete object. The test's expectation has to follow. A line is expected only when nlohmann::json::accept takes it and the parsed value is an object, and the test is renamed to say it posts only whole records.

Purely random text would almost never contain a valid record, so that test alone would say little about acceptance. Each round I build six lines, and each one is picked at random:
- noise from fuzz_text,
- a whole record, or
- that record cut at a random byte.

The whole record deliberately carries an escaped quote, a \u00e9 escape, raw two-byte UTF-8, an exponent number, true, null and an empty nested object. A checker that is too strict will wrongly drop it. A cut can land inside the raw UTF-8 pair or produce an empty line. In either case a line feed follows, which is what the header asks of the bytes after `len`. Using the JSON library as the oracle keeps the test independent of the new checker.

The cut itself moves to the play files' writer thread. The header now describes telemetry_file_cut as cutting a file back to its newest whole lines within `keep` bytes, at most three quarters of TELEMETRY_QUEUE_MAX, while appends go on. Its implementation locks outbox_mutex only to open and stat the file. It reads into its own cut_buf, then copies whatever was appended meanwhile with copy_tail. I am not using the existing keep_newest_lines path under the lock, because the point is that append_line no longer waits on a rewrite. append_line only hands the request to file_writer_cut once the file comes within a quarter cap of twice the cap. It still cuts on the spot only if a line would take the file past twice the cap, or if there is no writer.

The property worth pinning is crash behaviour. I will add a test that writes an outbox of at least twice the cap, made of numbered padded object lines. It then runs telemetry_file_cut in an endless loop with keep at three quarters of the cap under the existing kill_mid_write helper. The kill delays vary across eight rounds so the kill lands at different points. Afterwards the file must be exactly the old file, or a non-empty suffix of it no larger than the cap that begins right after a line feed. Anything else means a torn rewrite or a cut through the middle of a line.

The writer is now a background thread with global state. The fixture's TearDown has to call file_writer_stop before it resets session_open and releases the crash log. Otherwise a pending job could touch the next test's temporary folder. That needs file_writer.h, and events.h for the event side. The session tests get the same stop, plus file_writer_wait wherever they read a file the writer produces.